The main window's menus still show "WUCache1" (the work-unit cache item) and the File menu's "ConnectMenu" entry greyed out, because they have no behaviour behind them yet. The menus are meant to offer exactly what works, so these two entries leave users with a cache view and a connect command they cannot use. Give both items working behaviour so that they are enabled like "Exit2", "Settings1" and the graph menus. The GUI start tests should then pin both items as enabled.

Right now the MenusOfferOnlyWhatWorks test treats "WUCache1" as present but disabled. It asserts the item exists and that IsEnabled() is false. The comment there says that anything without behaviour is kept in the menu but disabled. The same test also makes ConnectMenu visible with SetVisible, checks it lands at position 1 of the File menu (four items), and then expects it to be disabled. The rule behind this is that the logic cannot switch on a command that has no handler. The test shows that with Settings1: SetEnabled(Control::Settings1, true) leaves it disabled. So both items stay greyed out only because no handler is registered for them.

The fix belongs in the form code, not the test. I give the cache item and the connect command real handlers, probably wiring them up the same way Exit2 and the graph menus are wired. Once the handlers exist, the usual enable logic turns the items on. I don't force-enable the items in the form. That would break the promise the menus make to users and bypass the handler check the test relies on. I still need to check where handlers are registered and whether the cache and connect actions need anything more from the client.

In the test, "WUCache1" joins the list of items that must be enabled, and the separate disabled-items loop goes away because it would now be empty. The comment becomes a short list of what works. For ConnectMenu, the visibility checks stay as they are: four items when shown, position 1, back to three items when hidden. The only change is that ConnectMenu must now be enabled while visible. The Settings1 check still pins that SetEnabled cannot turn on a command with no handler.